Saving the settings file rewrites it in place. If the write fails partway, for example when the disk fills or the file is locked, the old contents are gone until the save routine tries to write them back, and that rewrite can fail as well. The user can end up with a truncated or empty settings file. A save should leave the existing file untouched whenever the new contents cannot be written in full. Only a complete save should replace it, and the replaced file should keep its attributes.

Today IniSave builds the whole file in memory, which means running out of memory never truncates anything. It then opens the target with kPlatOpenRewrite and writes it. If the write fails, it reopens the file and writes ini->original back. So for a moment the file on disk is incomplete, and if that restore fails the user loses their settings. The length check against 0xFFFFFFFF is done only after the file is already open and truncated.

The plan is to write to a sibling file whose name is the path plus ".$qp", then replace the target with it. This needs a new platform call, PlatFileReplace, declared in the platform header and implemented on both sides. On POSIX it uses rename and then restores the old mode bits. On Windows it uses ReplaceFileA when the target exists and falls back to MoveFileExA. Both honour kFaultRename so tests can make the step fail. If the write or the replace fails, the temp file is deleted and the result is 48. I move the length check in front of everything, so an oversized buffer returns -1 before any file is touched.

Some folders let us modify the file but do not let us create new files in them. So when the sibling cannot be created, or the path is too long for the 300-char buffer (the path plus 5 chars must fit), I fall back to the old rewrite-in-place behaviour, with the restore from ini->original kept. I do this only when the target already exists, so a failed save never creates a fresh file somewhere odd. Keeping the old way as the only path is not enough: it is what loses data.

Tests should cover these cases. A failed write must leave the original bytes intact and no ".$qp" file behind. A failed rename via kFaultRename must do the same. A successful save must replace the file fully. A path too long for the temp name must go through the in-place route. An oversized buffer must return -1.